When the player's own plane is lost and comes down, the camera stays in whichever of the player's views was active, cockpit or behind. The wreck is shrunk to nothing at the point of impact, so the eye ends up on that point, half inside the ground, and the full HUD is still drawn over it. This is most visible after a flat slide along the ground. When the player's unit is wrecked and one of those two views is active, the camera should step back and watch the wreck from above the ground, keep watching it, and drop the player's views and their HUD.

Right now UpdateCamera runs the current mode's rule with no special handling for the player's unit once it has reached kStateFinal. Modes 0 and 1, the cockpit and behind views, are taken through the unit's own frame. Once the wreck is set to zero scale at the impact point, that frame collapses onto a point on the ground. So the eye sits at or below the ground's top, and since the mode hasn't changed, the HUD that belongs to those views keeps drawing. Nothing in AutomaticChase or Director deals with this. The focus unit is the player unit, so the existing hand-back logic never fires.

The director's shots look like an obvious way out, but they don't work here. Some of them are taken through the same shrunk frame, and others follow the wreck's last velocity, which after a dive points into the ground. The still shot, ModeStill, is a better fit. On its first step it places the eye away from the focus and then just looks at it. For a destroyed unit it offsets by the direction times 90 plus a lift. Otherwise it backs off 30 along the direction. I'll add WatchThePlayersWreck, which switches to that shot as mode kWreckShot (19) and resets the counter. It only does this when the focus unit is the player unit, the state is kStateFinal, and the mode is 0 or 1. That makes it a one-time switch: on later steps the mode is no longer 0 or 1, so it leaves things alone and the camera keeps watching. The call has to happen before the StepContext is built, because `first` is computed from `c.counter == 0`. Doing it there means the still shot's first step happens in this same update.

The still shot's placement has its own problem. If the plane slid in flat, `direction` is horizontal. Backing off 30 along it, and that is the path a kStateFinal unit takes in ModeStill, puts the eye at wreck height, which is inside or under the ground. So on the first step I'll probe downward with RayCastMapObjects. The ray starts kGroundProbe (1000) above the eye and ends kEyeClearance (2) below it, filtered to ground and other map objects. If it hits, the eye is raised to hit.y plus kEyeClearance. The probe only ends a little below the eye, so an eye already well above whatever it finds is probably left as is. Because it runs only on the first step, any later movement of the eye isn't clamped. That needs checking over a long watch, but the drift is upward.

Edge cases are a map with no objects under the eye, where the ray misses and the eye stays put, and a focus unit that isn't the player, which is left to the existing hand-back. I'm not changing Director or the mode tables.

The test should build a flat ground field with its top at y = 0. It should fly the player down in both modes, once at a dive pitch and once flat, then shrink the unit and mark it final. Over many steps after that, check that the eye stays at least 1 above the ground, that it keeps aiming at the wreck, that the mode is neither 0 nor 1, and that the eye stays within a reasonable distance of the wreck.